Tests that drive a scan still build a TScanEngine by hand and read its counters straight off the object. This fuzz test, which flips random bytes in a fixture image, is one of them. The scan is now meant to be driven the same way the program drives it, so tests should exercise that path. The fuzz test should keep its guarantee that no damaged image crashes or hangs the scan, and that the rows reported never outnumber the MFT records.

Right now the damage test builds a TScanEngine over a TBufferVolume with the label "x". It calls engine.Run(stop, sink) and checks that the sink's row count is at most engine.RecordCount(). Its sink derives from TScanSink, so it has to override an empty OnProgress and take each entry by rvalue. The other scan tests are moving to a session that takes a volume and options, runs against a stop flag and a sink, and hands back a result with Outcome, Facts, Geometry and Rows. Sinks now receive const references, and a quiet base sink supplies the no-op hooks. This test should do the same rather than call the engine directly.

So TCount derives from TQuietScanSink and drops its OnProgress. Its OnFound takes a const reference. I set options.KeepRows to false, because the test only counts rows and has no use for the session storing them across many iterations. The bound becomes result->Facts.RecordCount. The include moves to scan_session.h. The loop that flips bytes and the undo loop stay as they are, and the assertion still checks the same invariant on every damaged image.